When the pointer is hidden and the mouse is read through the mouse device, a click whose press and release both fall between two reads (a touchpad tap, say) is lost. The device reports only which buttons are down at the moment of the read, and by then the tap is over. The wait for a mouse button gets around this by asking the desktop separately, but other readers of the mouse get no such help. The mouse device read itself should report a button pressed since the previous read as down once, so no short click is missed.

Right now the event watcher sums the wheel into `watched.wheel`, and the mouse read hands that total out and then zeroes it. Mouse button events only go to `watched.Press` under their virtual key. The read builds `state.buttons` only from the mask that `SDL_GetRelativeMouseState` returns, so it sees what is held at the read. When a press and its release arrive in the same pump, the mask never shows the button down. The device has no way of telling that a click happened.

The wait for a button covers this with `DesktopButtonClicked`, which asks the desktop about the low bit of `GetAsyncKeyState` for left, right and middle. That fixes one caller and leaves the cause in place. I would rather fix it at the source, the same way the wheel already works. The watcher sets a per-button flag on `SDL_MOUSEBUTTONDOWN`. The read ORs that flag into the held mask and clears it, so a press since the last read shows as `kDown` exactly once, even when the button is up again. I move the button order into a shared table so the watcher and the read map the four device buttons the same way: left, right, middle, X1. Presses of any other button set no flag. Acquiring the device has to clear the flags along with the wheel and the relative motion, or a click from before acquisition would show up on the first read.

Once the device reports clicks, the wait can drop the desktop query entirely. To keep a click from before the wait from counting as a fresh press, it does one `AnyMouseButtonDown` read before waiting out held buttons. That read uses up the stale click, and the loop then sees only a button that is really still held. The loop afterwards relies on `AnyMouseButtonDown` and `lookSawButton`. The comment on `lookSawButton` should say the mouse, not the desktop, reports a click once. With the pointer shown, the desktop path probably still carries the click through `AnyMouseButtonDown`; I should check that.

The documentation on `MouseDeviceState` has to describe the new behaviour: a button pressed since the previous read reads pressed, and the next read forgets it. The fake input host in the tests needs the same per-button flags, reported as `kKeyHeld` on a read and then cleared, or it would no longer model the device.

The wait test should run with the pointer both hidden and shown. A click delivered before the wait must not end it. A click delivered at a later keyboard read must end it. A held press much later is the backstop, so a wait that misses the click still finishes. With the pointer hidden, the click goes through the device flag; with it shown, through the desktop's pressed-since-query bit.